The options dialog keeps its own drop-down list type (entries plus selected index, -1 for none) that duplicates the list type the product fields already use. Two near-identical types mean the shared combo-box display code and the copies helpers have to care which one they get. I want the options fields to use the same list type as the product fields, with unchanged behaviour.

Right now the options fields header declares SceltaOpzioni with a QStringList voci, an int scelta defaulting to -1, and a testo() that returns the selected entry only when scelta is within 0 and the list size, otherwise an empty string. cmbCopieA, cmbCopieR and cboPrinter use it. The product fields header already has ListaScelta with voci and scelta (LogicaBrand1 reads cboNumerazione.scelta). So I include "products/CampiProdotto.h", delete the local struct, and retype the three members. The other choice, moving the type into a new neutral header, would add a file for the same result. Including a products header in the options header does couple the two, but the product header is the natural home of the list type already.

Everything that took SceltaOpzioni has to follow: sceltaCopie and copie in the settings code, and mostraLista in the window, which fills a QComboBox from the list. I still need to confirm that ListaScelta starts at -1 just as the old struct did, and that it offers a testo() with the same bounds check. If any option code calls testo(), for example to save the printer name, that caller needs checking. A test should pin down three things. First, sceltaCopie maps "1" to "4" onto indexes 0 to 3 and anything else onto -1. Second, copie writes scelta + 1. Third, an untouched list has no selection.